The chart data functions (head, cell, lines, isLongVowel, longVowelLetter) and other core text helpers such as the verdict, the score result and the error texts are being moved off Qt strings onto standard C++ strings. The point is to let the game logic build and be tested without Qt. The chart drawing code must keep working on top of them, with the same text and layout in every cell.

Right now bandCell picks the column head for band 0 and cell(band - 1, column) for the other bands, and returns that as a QString. Callers then split it with lines(), joining for FittedText, counting lines in linesIn, and measuring each line in textFits. Once head, cell and lines hand back std::string and a list of std::string, bandCell no longer compiles as written. Splitting a QString with lines() stops working too. I could turn bandCell's result back into a std::string and split that at every call site. But three places in this file, plus ChartView::drawCell, all want the split lines as a QStringList. So I'll add a bandLines(band, column) helper that splits the std::string at its source and converts each line to a QString. bandCell stays as the single point that converts the whole cell with fromStdString.

Converting each line separately keeps multi-byte kana intact, because a UTF-8 sequence is never cut. An empty cell still counts as at least one line in linesIn, because `most` starts at 1. drawCell should switch to bandLines, and it calls isLongVowel and longVowelLetter through toStdString and back. The chart test needs a small helper that turns lines() output into a QStringList, and its comparisons should be against std::string. Tests should check that the head and cell text is unchanged and that a split like "ちゃ/tya/cha" comes back correctly.